The fuzz harness sources do not match the project's automatic code formatting. Lines run past the column limit, macro continuations are aligned for a narrower width, and long initializer lists are packed in a way the formatter rewrites. Running the formatter therefore produces noisy diffs in these files, and a format check would flag them. I want the fuzz sources brought into line with the formatter's output, with no change at all to what the harnesses do, so that later edits show only real changes.

In this file, the `FUZZ_CHECK` macro has its backslashes aligned to a narrower width and splits the `fprintf` call across two lines. The `EDGES` table in `any_int()` packs several values per line. The formatter lays both out differently: the `fprintf` call joins onto one line with wider continuation alignment, and the table becomes one entry per line. The other fuzz sources have the same kind of drift. Over-long `FUZZ_CHECK` calls, `memcmp` expressions and `static_cast` products need wrapping, a short accessor can collapse to one line, and `default: break;` can join onto one line.

I apply the formatter's output instead of hand-editing each spot, so the result stays stable under future format runs. The style it produces, such as one table entry per line, is not mine to argue with here. The awkward spacing it produces in the `texture_pool` array type is a spacing change only and does not alter the type.

The edge cases are all about not changing meaning. Every line of the macro must keep its trailing backslash, except the final `while (0)` line, or the macro breaks. The `EDGES` entries must keep exactly the same values, count and order, because `any_int()` probably picks from them by an index drawn from the input. Reordering would silently change how existing corpus inputs decode. To check, I rebuild the fuzz targets and confirm the formatter reports no further changes. Replaying an existing corpus should give the same outcomes as before.